The simulated SPI controller knows the board: its init routine hooks the serial SRAM onto SPI2 itself. Board wiring belongs to the board description, not the peripheral model. The SPI model should stay generic, and the board setup should attach devices, so other boards can reuse it.

Right now HAL_SPI_Init configures CR2, error code and state, and then, when the instance is SPI2, calls simsram::connect(). That couples the generic controller to one board's wiring, and it pulls in sram.h for it. The SRAM module also carries its own file loading and saving and a connected flag. Meanwhile the SPI register blocks, sim_SPI[7], are defined in a shared peripheral file along with SAI, USB, ADC and DMA. The same decoupling is under way elsewhere: the power latch now takes its line as a parameter, and UART receivers attach per instance instead of being hard-wired to USART1.

So I drop the SPI2 special case and the sram.h include, and define sim_SPI[7] here under extern "C", where the controller lives. Whoever builds the board has to attach the SRAM to SPI2. The simulator has to load the `--sram` file before the firmware starts and save it at the end. Those call sites still need a look. A test should check that SRAM transfers on SPI2 still work once the board attaches the chip. It should also check that initialising an SPI instance no longer attaches anything by itself.